Report output relies on process-wide state. The destination file comes from a global run-files object, the console from a global stream, and write failures from a hidden flag that has to be reset between runs. Because of that, two runs cannot be kept apart, a report cannot be pointed at a test stream, and callers must remember to clear the progress line before writing console text. I want each run to own its own report destination, console stream, progress display and failure state, passed in explicitly.

Right now ReportPrintf picks gRunFiles.outputFile when it is open and falls back to gConsole. ConsolePrintf always writes to gConsole. Failed writes set a file-static gWriteFailed, which callers read through reportWriteFailed, set through noteWriteFailure, and clear through resetReportOutput. Callers such as reportInputFailure in discovery call ProgressClear themselves before ConsolePrintf, and the table printer keeps a global tableHeaderPending flag. All of this is hidden coupling to whatever global run happens to be current.

I'll put the state into a small struct that the caller owns. It holds the console stream (stdout by default), the report file pointer, a progress pointer and a writeFailed flag, and none of the streams are owned. ReportPrintf, ConsolePrintf and ReportFlush all take it by reference. ConsolePrintf clears the progress line itself when a progress pointer is set, so no caller can forget to do it. Making the struct a class with hidden streams is another option, but plain fields let a test set console and file directly and read writeFailed afterwards. The helper toFile() answers the layout question that PrintDatabaseRow used to answer by reading gRunFiles. The header-pending flag moves to a bool reference passed by the caller.

Every caller has to change, and so does whatever used noteWriteFailure: fclose and fflush of run files now have to set out.writeFailed instead, which I still need to trace. Tests should check four things. With no file, ReportPrintf writes to the console; with a file, it writes only to the file. A short write sets writeFailed on that instance alone. ConsolePrintf clears the progress line before writing. Messages of MESSAGE_CAPACITY or longer must still come out whole.